Today rire-host's `--strict` flag only catches one kind of trouble. It exits 4 when the plugin gives up PSS updates. Other quiet failures let a run end green: refused host calls, error-level log records and failed callback results. I want `--strict` to fail with the ordinary failure status, 1, on any of these and to name each one at the end.

Separately, I want transcript tests. A `.t` file holds commands with their expected output indented beneath them. `--check` runs such files and prints a unified diff where the output differs. `--update` rewrites a file that differs with the actual output. This lets regression scenarios be kept as readable, self-checking files.

At present the strict-mode test for abandoned PSS updates expects status 4 under `--strict`. For both modes it expects standard error to be exactly the one summary line, "rire-host: the plugin gave up 7 PSS updates: 7 because the scratch arena is full". The separate `kExitDropped` status covers only dropped updates. Other silent failures have no strict exit at all, so a scenario can pass while the plugin logs errors.

I am folding strict failures into exit 1 rather than adding more distinct codes, because the usage text should stay simple. A strict failure should mean "the run failed", the same as a failed command or expectation. That changes the existing test. Status under `--strict` becomes 1. Without `--strict`, stderr must still be exactly the summary. With `--strict`, stderr must start with the summary, then a "--strict: 14 failures:" header. Each give-up produces two error records. The first record named is the plugin's error-level log from `rire_orsk_pss_buf_allocate(`, attributed to the scenario file at line 124. The test should check that prefix rather than the whole text, so the exact wording of later entries can settle without breaking it. Naming the line that caused each failure is the point: a bare count would not help anyone debug.

For transcripts, a new check module defines the format. Each process part runs in its own rire-host via `--part N`, since "%% new process" has to really end the process so that unflushed PSS updates die with it. The part scenario keeps command lines at their original line numbers, so errors point into the `.t` file. `--check` gives every file a fresh state directory. It returns 1 on a difference and 2 on an unreadable file. `--update` rewrites only files that differ.

The new test needs one small two-part transcript with one wrong expected line, "result 2" where "result 1" is printed. The run must exit 1 and print a unified diff with "--- FILE" and "+++ FILE (actual)" headers. The hunk header is "@@ -1,6 +1,6 @@" with three lines of context, so the trailing flush output line is left out. After the diff comes the summary "1 transcript checked, 1 differ". Then `--check --update` must exit 0 and leave the file byte-identical to the correct text, and a plain `--check` afterwards must pass. That pins down the diff format, the context width, the summary wording and the round trip of update.